With the rollback file in use, every journal unit a command touches in place gets its whole pre-image logged the first time it is written, even when only a few bytes (often just a flag) end up different. Long undo/redo or restore runs therefore fill and sync far more rollback data than they need. Read-ahead around a missed unit also wastes half its reads on a sequential walk, and flushing held units throws away the units kept from reads. The rollback file should log only what a command actually changed, with fewer reads and a stable read cache.

Today `holdInPlaceWrite`, on the first write of a unit below the committed length, calls `appendEntry` right away with the unit's clean bytes for the full `u.size`, and only then moves them into `rb.held`. At that moment the command has not yet made its changes, so the whole unit is the only safe pre-image. By the time `writeHeldUnits` runs, though, the final bytes are known. Since each unit is written back whole, every byte the command did not change is rewritten with its old value. If that write is cut short, those bytes are still correct. So the pre-image only has to cover the span from the first byte that differs to the last one.

I will keep both versions per held unit: the bytes as the command leaves them, and the committed copy when `keepPreImage` asks for one. The other file already gives `held` a `HeldUnit` with `bytes` and `preImage` fields. In `writeHeldUnits`, before `writeEntries`, I compare the two and append one entry for the differing span, or none when they are equal. The comparison goes eight bytes at a time from each end and then byte by byte, since units are mostly identical and the scan runs on every flush. The loop bounds need care: `*lo + 8 <= *hi` and `*hi >= *lo + 8` keep the word compares inside the range, and when the ends meet the span is empty. Logging one span rather than several keeps the entry count at one per unit, which seems simpler than splitting into runs. Every reader of `held` then needs `.bytes`: `overlayHeldUnits`, `readThroughUnits`, the run-building loop and the loop that moves written units into `clean`.

For reads, `readUnitsAround` reads `kUnitsAround` records on both sides of a missed unit. A chain walk that comes in from one neighbour wastes the half behind it. I can infer the direction from `rb.clean`. If the record just before is kept, the walk is going forward, so I read nothing before and twice the reach after. If the record just after is kept, I read twice the reach before and only the unit itself after. The total read size stays about the same. The header case and the `kJournalHeaderSize`/`journalEnd` clamps stay as they are. A unit right after the header probes a start below it, and that probe simply misses.

When held units are written out, the current code clears `clean` whenever the total would exceed `kCleanUnitLimit`, then adopts all held units. That evicts the units a chain walk just read in favour of units it will likely not read again. I will instead adopt the held units only when they fit, and otherwise drop them and leave `clean` alone. Along the same lines, `noteDirectWrite` gets a `keepNewUnits` flag, default true. That lets Flag marks written straight to the file update kept units without adding new ones to the cache.

The header comment for R1 needs to describe the narrowed pre-image, and the `holdInPlaceWrite` comment should say it keeps earlier bytes rather than logging. The other file also raises `kRollbackHeldLimit` to 4096. Callers that pass Flag marks through `noteDirectWrite` will probably need to pass false, which still needs checking where the marks are written.

A test should check several things. A unit changed in two separated places gets exactly one rollback entry from the first to the last changed byte. A unit written back to its committed bytes gets no entry. Replaying the rollback file restores the committed unit even if the unit write was torn. Appended units, where `keepPreImage` is false, log nothing. Kept clean units survive a flush whose held units would exceed the limit. And `readThroughUnits` returns the held bytes rather than disk.